Filling subsections with rules is slower than it needs to be. The detection sections are gathered for every chain, even a chain already known to change nothing in the current idle round, which then returns straight away. That wasted work should stop, and the results must stay the same.

In fill_all_subsections_with_rules, once a current chain node is found, the code first calls detection_sections(pass, ctx, templates). Only after that does it bump idle_round when the chain store's given-back count has moved. It then looks up the idle_chains slot and returns early if that slot holds the same node and element with the current round. The sections reference is not used on that early-return path, so computing it there is wasted. That cost is paid on every call that returns early, which is probably the common case.

I am moving the detection_sections call below the idle check. I am not caching the sections separately, because the idle check already captures the condition that matters. Within a pass, the templates change only through the walks further down, and each of those starts a new round. So skipping the lookup cannot miss a change in the sections. I will note that reasoning in a comment. I still need to check that detection_sections has no side effect on pass that later calls rely on even when the chain is idle. A test should confirm that the rules produced are identical with and without idle chains.